The only range for distances along a span is zero to the longest span. An offset that points back toward the start, or the other way along the bridge, is a negative number, so it gets refused even though it is valid. Offsets should accept either direction, with the same length limit as spans.

Today kAlongSpanFt is Between(0, kLongestSpanFt), and its comment says it covers "a position or offset along a span." That fits a position measured from the start of a span, which is never negative. It does not fit an offset, which can run in either direction along the bridge. Any field that checks an offset against this range therefore refuses a legitimate negative value. I'd rather not widen kAlongSpanFt itself, because then positions would start accepting negatives. So I keep it for positions only, narrow its comment to say so, and add kOffsetFt as Between(-kLongestSpanFt, kLongestSpanFt). That reuses the 1,000 ft cap, so a typing slip is still caught on both sides.

Each field that takes an offset then needs to be moved over to kOffsetFt, and I still have to find those call sites. Tests should check that a negative offset is accepted, that values just past ±kLongestSpanFt are refused, and that a negative position is still refused.